Matching a volume's disk extents to dynamic-disk partition records fails on disks whose data region does not begin at sector 63. The matching always counts partition starts from sector 63, the origin of a pre-Vista MBR dynamic disk. Newer MBR dynamic disks and GPT dynamic disks put the data region elsewhere, so their partitions are never matched. Partition starts should be counted from the data-region start that the disk's private header records, with 63 used only when the header gives 0.

Today ExtentStartSector subtracts a fixed kDataRegionStartBytes, 63 × 512, from the extent's starting offset and divides by kDynamicSectorBytes. ExtentMatchesPartition compares that result and the sector count with the record's hex Start and Size. That origin is correct only for a classic MBR dynamic disk. The private header records where the data region actually begins, the logicalDiskStart field, and the code ignores it. So on any other layout every start comes out shifted and no partition matches. On GPT disks the header often is not even found, because it lives at the end of the LDM metadata partition and not at the fixed sector. The parser needs that fallback too.

I want the header's value to reach the sector arithmetic. ExtentStartSector and ExtentMatchesPartition each take the header's data-region start. A small DataRegionStart maps 0 to kClassicDataRegionStart (63), so a header that leaves the field at zero keeps the old behaviour. I pass the raw header value and resolve it in one place. The alternative is making every caller pick the origin, which would spread the zero rule around. Upstream, MatchExtentOnDisk has to take the whole PrivateHeader instead of just the GUID. That means LDMDBParser needs a GetPrivateHeader, with GetDiskGuid built on top of it.

The origin now comes from disk data, so the arithmetic needs guarding. An origin large enough to overflow when multiplied by 512 lies past any real disk. I treat it as "before the data region" and return -1, checking it against a conservative bound. An extent offset so negative that subtracting the origin would underflow gets the same result. The -1 still makes the partition match fail through the existing start < 0 check. Tests should cover several cases: a header value of 0 behaving like 63, a nonzero origin matching correctly, an extent before the origin not matching, and a huge origin returning negative without overflow.